In the COM PORT dialog, the rate-option marking and the port-open-with-retry handling are written out twice: once in Form_Load/Command1_Click and again in Command2_Click. Fold each into one place so OK, Cancel and load cannot drift apart. Also bring the dialog's header to the project's brace and access-label style.

Today Form_Load and Command2_Click each carry the same block. If BaudCode is 96, it sets the comm settings for 96 and checks option 0. Otherwise it sets 192, checks option 1 and forces BaudCode to 192. Command1_Click and Command2_Click also each hold the same try/catch. That block calls setCommPort with PortNo and then setPortOpen(true). On SerialError it calls retry, passing the reason, plus a newline and the hint when there is one. The copies already have to be kept in step by hand.

I'll declare two private helpers on Form2. applyRate is used by load and Cancel. openChosenPort returns false after showing retry, so each caller just returns. The order stays the same: the load still sets the text selection and tip after the rate, and OK still stores only on success. Cancel restores PrevBaudCode before applying.

A test should pin down two things. A non-96 code falls back to 192. A failed open on either button shows the reason joined with the hint and leaves the dialog up.

The header also gets the new brace and access-label indentation, matching the other files.